The benchmark's main file carries its own helpers. One is the prompt stub that answers every message box with Cancel, or with OK and an echo of the box. Another resets the card encoder simulator and puts a blank card on it. The third opens a configured SQLite connection. Other benchmark or test drivers that need the same desk setup would have to copy these. I want them shared from the common benchmark support code, so that every driver opens the database and answers prompts exactly as the program does.

Today this file defines three things inside itself. BenchPrompts is a Prompts subclass: it returns Cancel whenever the buttons allow it, and otherwise echoes the title and text through say and returns Ok. Its input and file dialogs return nothing. prepareEncoder loads the simulator library at Encoder::libraryPath(), resolves HLSim_Reset and HLSim_PutBlankCard, throws if either is missing, then calls both. openSqlite adds a QSQLITE connection under the given name, throws the last error text if open fails, and runs configureConnection. These are generic desk setup, not specific to this benchmark, so other drivers cannot reach them.

I am moving them into the shared support unit, the one that already declares OpenHotel. The prompt class goes into its header as AnsweringPrompts. prepareEncoder and the connection opener, renamed openProgramConnection because it opens the connection configured as the program configures its own, go into its source file. That file then needs Encoder.h, QLibrary and QSqlError, and the header needs Prompts.h and cstdio. The header cannot rely on say, which lives in this file's local scope. So the inline class writes to stderr with fprintf and formats the message as "message box: title: text". That keeps the same wording but probably loses whatever flushing say does. That seems acceptable for diagnostics. I keep the bodies otherwise unchanged rather than redesigning them, so existing behaviour holds.

In this file, makeSqliteHotel now calls openProgramConnection, and run installs an AnsweringPrompts instance before calling prepareEncoder. The removed definitions must not linger, or the linker would see duplicate prepareEncoder symbols. I should check that nothing else here uses openSqlite or BenchPrompts. I should also check whether includes this file needed only for the moved code, such as QLibrary or QSqlError, can now go. Another driver that defines its own helpers with these names would now clash, so that is worth a search as well.

Tests should show that a run still produces the same results. A missing simulator should still raise the "not beside the benchmark" error. Message boxes without Cancel should still be echoed to stderr, and a database that fails to open should still throw its error text.